PairPassages takes its time window as two separate day values. Every caller has to unpack a span or compute two bounds and pass them in the right order, which is clumsy and easy to get backwards. The window should be passed as one interval value, so the start and end stay together.

Today AddPassages iterates PairPassages(events, month.Span.Start.Days, month.Span.End.Days), splitting a span it already holds into two doubles. The night assembler does the same with plan.Start minus kPassageMarginDays and plan.End plus kPassageMarginDays. Two loose doubles next to each other can be swapped without any compiler complaint. I want PairPassages to take the window as a single span-like argument, so the month path can pass month.Span directly and the night path can brace-initialize the pair. The span type has to accept both an existing month.Span and a two-value brace list. Whether that is the same type as month.Span, or a conversion, I still need to check in the header.

The filtering behaviour should not change. Whatever inclusive or exclusive handling of the bounds PairPassages applies now should carry over unchanged. Every other caller of PairPassages, including any tests, needs updating to the new signature. A test should confirm that passages near both window edges, for a month span and for the margin-widened night window, come out exactly as before.